Opening a patch file sends the whole file to the selected part and overwrites what that part held on the instrument, and it cannot be taken back. An accidental drop or a wrong pick from the recent files loses the part's current sound unless it was saved first. The main window is getting an Edit menu with undo and redo. Opening a patch file should be one step on that part's stack, so that undo puts back exactly what the part held before and redo sends the file again.

Right now OpenPatch loads the file and checks its error. It builds the messages with PatchFileMessages for the selected part and sends each one to the output device. Then it reports to the status bar and remembers the path. Nothing keeps the part's previous contents. SavePatch already knows how to get them. It attaches a TSysExAttachment to MidiIn, which collects every sysex answer raw. It sends the last of the part's requests and then calls WaitPumpingAfterLeaving for that request's WaitMs. That is the same "whole patch as the instrument sends it" data an undo of opening a file needs.

I'll move that block out of SavePatch into its own CollectPatch(int part), which returns the raw answers. SavePatch keeps doing exactly what it did through it. OpenPatch calls it before sending anything. The instrument's answers are not a ready-to-send sequence, so I pass them through protocol::PatchBlockMessages for the same part to get `before`. The file's messages are already in sendable form. After sending, OpenPatch emits a new PatchFileOpened(part, before, messages) signal.

The undo code builds the step from that signal, so OpenPatch stays free of undo knowledge. Another option is to read the window's shown values back, but the window doesn't show every byte of the blocks. Only the instrument's own answer covers everything.

Some edge cases need care. CollectPatch must run before the first SendSysEx, or it would capture the file's contents. If the collection comes back short, `before` would restore only part of the state. SavePatch checks MissingPatchBlocks, and whether OpenPatch should check too needs a look. The attachment has to stay scoped inside CollectPatch so it is detached again before the file goes out. The header needs the signal, the CollectPatch declaration, cstdint, and the undo group and stack accessors. BuildEditMenu must hook the signal to the right part's stack.

A test against a strict virtual instrument through the paced output should open a file and record the part memory before and after. It should then check that undo restores the before state byte for byte, that redo restores the after state, and that there are no strict drops. Saving should still produce the same file as before.